The replay driver passes when it is given no inputs, for example an empty corpus directory or a path that yields nothing. That hides a broken setup behind a green result. An empty input list should be an error. The directory-versus-file branching should also read as one decision.

Today main loops over argv. For each argument it calls fs::is_directory twice: once to push a plain path into inputs, and once more to expand a directory through fs::directory_iterator. Then it replays each path, printing it to stderr before opening it. If no arguments are given, or every directory is empty, inputs stays empty. The loop does nothing and the program returns success. A replay of nothing looks like a passing replay, so a misconfigured corpus path goes unnoticed.

I am folding the two checks into one if/else. That way each argument is tested once and the two cases are clearly exclusive. After gathering, I am returning 1 when inputs is empty, before any replay. A test should check two things. With no arguments, or only an empty directory, the exit status is nonzero. With a single file or a non-empty directory, the paths are still collected and replayed as before. Nested directories are still not recursed into, since the iterator only yields the top level.